When the setup test starts a PostgreSQL cluster for the run but cannot write the state file, the cluster keeps running with nothing recording where it is. The cleanup test then has nothing to find, so the cluster leaks. On that failure the cluster should be stopped again; it should only stay up once the state file is written.

Right now StartForRun allocates the PgCluster with new and never deletes it, so the cluster always outlives the program. That is fine when the state file is written, because the cleanup test reads it back and tears the cluster down. If writing `state + ".new"` or renaming it fails, though, the function returns 1 and the cluster is orphaned. The same happens when it never started properly. Nobody knows its port or directory, so nothing will ever stop it.

I'll make it a plain local and let the destructor stop it by default. Only once the rename succeeds do I set m_borrowed to true, which I expect makes the destructor leave the cluster alone. I still need to check that the destructor really honours m_borrowed that way. This is better than an explicit stop call on each error path, because every early return gets cleanup for free. A test should force the state write to fail and check that no cluster process or directory is left behind. It should also check that on success the cluster is still up for the cleanup test.